The interrupted-save test is too slow under the sanitizers and proves too little. It builds a 10,000-station fleet as a tree, which takes seconds there. Each killed child also spends much of its life serialising that tree in memory, before any file is touched, so many random kills land when nothing on disk can go wrong. Please make the test cheap to set up while keeping a file of 10,000 stations. Make every kill fall while the file is actually being replaced. The secrecy test's fleet also needs trimming for speed.

Right now `KilledAtTwentyRandomMomentsLeavesTheOldOrTheNewFile` builds two documents, one of 20 stations and one of 10,000. Each child forked by `start_saving_child` calls `document.save_file(target)`. One unkilled run measures `save_time`, and the twenty kills are then spread uniformly over 0 to 1.1 times that. The 10,000-station build is the expensive step under the sanitizers. The measured interval is also diluted: `save_file` first turns the tree into text and only then writes, so a kill early in that window finds the old file untouched. Such a kill counts as "old" without testing anything about atomic replacement.

The test only cares about the bytes of the file, so I don't need a real 10,000-node tree. I can build a fleet of 100, render it with `write_document_text`, and cut out the span from the first `        <STATION ` to `    </STATIONS>`. Repeating that span 100 times between the original head and tail gives text with 10,000 station elements. This relies on the writer's exact indentation, which is fragile. So the test should count `<STATION ` occurrences and assert 10,000, which fails loudly if the format ever shifts. Whether the duplicated station names parse back cleanly doesn't matter, because the test compares bytes only.

Next, the child should spend its whole life on disk work. It is handed `new_bytes` and calls `replace_file_content(target, new_bytes, reason)` directly. That is probably the routine `save_file` uses underneath, so it still needs a quick look to confirm its signature and that it returns true on success. That means `start_saving_child` has to accept arbitrary work. I'll make it take a `std::function<bool()>` returning success, and exit 0 only if the pipe write worked and the callable succeeded. I'll keep the old document-and-path overload as a thin wrapper so other callers stay unchanged. `save_file` returns true on failure, so the wrapper must negate it. Swapping that sense would silently flip exit codes. I considered keeping `save_file` in the child and building a smaller tree, but that still mixes serialisation into the kill window, which is the real weakness.

The timing run becomes `disk_time`. It runs the replacing child unkilled, waits, and checks that the file now holds `new_bytes` exactly. That byte check already shows the replacement happened, so I don't need to keep the separate exit-status assertion. Pure disk work is much shorter and more variable than a full save. So I'll widen the kill range to 1.5 times the measured time, letting some kills land after completion and the "new" outcome appear too. The printed summary should say "ms on disk" so the number isn't mistaken for a full save.

The rest of the loop stays as it is. It writes the old bytes, starts a child, sleeps a random moment, sends SIGKILL, and requires the file to be exactly the old or the new bytes with only cleanable, owner-only leftovers. After that, a normal `save_file` of the old document must clear any debris. The target is chmod'd to 0600 before the children run. A comment should say why: a file holding PINs should be owner-only, so a temporary file left by a kill has no reason to differ.

Separately, `TemporaryFileIsNeverReadableByOthersBeforeItIsComplete` builds a 2000-station fleet to get many writes to sample. I'll halve that to 1000 for speed. That still gives several writes during which the test can look at the temporary file's mode, and it keeps checking that the file is never readable by others before it reaches `full_size`. What the kill test must still pin down is unchanged: every outcome is exactly the old or new bytes, and no readable partial file survives.